Deleting a session, or working out which images only that session holds, slows down as the catalogue grows, even when the session itself is small. With large catalogues this turns a quick clean-up into a long wait. The work should scale with the size of the session, or with the batch of images being deleted, and not with the size of the image, session-link and agency-state tables. The results must stay exactly as they are today: the same images are found, kept and removed.

Two queries are written as set-membership tests over whole tables. OnlyThisSession selects from IMAGES where MD5 is in the session's links, and it keeps only links whose MD5 is not in the set of links belonging to any other session. So the "other sessions" subquery covers nearly all of IMAGE_SESSION. The outer query also scans IMAGES. In deleteSessionImages, the step that spares images still held elsewhere removes rows from temp.DeletedImages where MD5 is in all of IMAGE_SESSION or all of IMAGE_STOCK. Depending on how SQLite plans these IN/NOT IN lists, the cost can follow the catalogue rather than the session or chunk. That is the slowdown.

I am turning both into correlated EXISTS / NOT EXISTS probes keyed on MD5. For the session query I start from IMAGE_SESSION filtered by session_id. For each of those rows I check that the image is still in IMAGES, and I check that no IMAGE_SESSION row has the same MD5 under a different session_id. Driving from the session's own links means an image linked twice could appear twice, so I add distinct to keep one row per image. NOT EXISTS also avoids the trap where NOT IN behaves oddly with NULLs. In the delete step, each DeletedImages row gets one probe into IMAGE_SESSION and one into IMAGE_STOCK. The earlier statement has already removed this session's links, so any link found belongs to another session.

These probes are only cheap if MD5 is indexed on IMAGE_SESSION, IMAGE_STOCK and IMAGES, and that still needs checking. Tests should show that an image shared with another session or carrying an agency state survives, that an orphaned link to an image missing from IMAGES is ignored, and that a large session returns each of its own images once.